The X11 test helpers can open only the shared $DISPLAY, and they cannot send real keyboard or pointer input. Tests therefore cannot check how the program under test reacts to typing and clicks the way a user would produce them. On a shared display another program can take the focus, and then the keys go elsewhere. Tests also need a way to see whether something was actually drawn in a region of a window. Without these, input-driven behaviour goes untested.

Today the X11 helper's constructor takes no argument and always opens $DISPLAY, which is a display shared with other tests. Input sent through XTest, the way xdotool does it, goes to whichever window holds the focus. On a shared display any program that starts takes the focus, so synthetic keys can land in the wrong window. Synthesising events with XSendEvent would avoid the focus problem, but many clients treat sent events differently, so the test would not exercise the real path. I would rather start an Xvfb owned by the test, at 1920x1080 and 24 bits, as a small RAII class. It holds the server pid and exposes the ":N" name. The name is empty when the server fails to start, so callers can skip the test. It must be non-copyable because it owns a process, and its destructor has to kill and reap that process.

X11 then takes an explicit display name and falls back to $DISPLAY when the name is empty. It stores the name so that xdotool can be run against the same display. input() passes arguments to xdotool and reports whether it succeeded. click() is a left click at a point in the client area. ink() counts the pixels of a rectangle that differ from its most common colour, which shows that something was drawn without depending on exact glyphs. A test should show that keys typed into the program on a private display change what it draws, and that a click lands at the right point.